The photo view always resamples its back buffer from scratch, even when a matching picture has already been drawn elsewhere, for example on a background thread. It also ignores colour profiles. A photo in Adobe RGB or another wide space shows with the wrong colours, and the view does not follow the window onto a screen with a different profile. Callers also cannot react to a double click on the view. The view should be able to accept a picture drawn ahead. It should show the photo converted from its own profile to the current screen's profile, and it should report left-button double clicks.

Today render_back_buffer sizes the back buffer for the device pixel ratio and syncs the photo size. It then always calls render_view with the bitmap (or an empty one), the geometry in device pixels and the background colour, and bumps render_count_. Nothing else touches the pixels. Whatever values the bitmap holds go straight to the screen, as if they were sRGB. mouseDoubleClickEvent only forwards to mousePressEvent, so a double click is just a second press.

For pictures drawn ahead, I'll let callers hand the view a shared ViewPicture through offer_picture. The view keeps it only until the next back-buffer draw. In render_back_buffer I compute the device geometry and background once. Then I move the offered picture out and reset it, so it is let go whether or not it is used. I copy it in only when a bitmap is set, its device_geometry equals the placement, and its background matches. The copy goes row by row, because the picture's rows are view_width words and the image's bytesPerLine may be wider. I rejected a looser match such as the same scale only: any difference in offsets, size or colour would paint a stale frame. bitmap_changed must also drop the offer, since a picture of the old contents is wrong even at the same geometry. A separate pictures_taken_ counter sits beside render_count_. That way render_count_ still counts only real resamples, and diagnostics can tell the two paths apart.

Colour conversion runs after the buffer is filled, on either path. This means an offered picture has to be in the photo's own values, the same as render_view produces. I convert after resampling, not on the bitmap itself. The bitmap is owned elsewhere and may be shared, and the buffer is usually much smaller. Only the photo's rectangle is converted, because the background is the skin's colour, not the photo's. I clip that rectangle to the buffer with max and min on left, top, right and bottom, and return when it is empty. When the photo is larger than the view, its left or top offset can be negative. The transform comes from ViewColourTransform::between, using the photo profile and display_profile for the widget's screen. I cache it and look it up again only when set_photo_profile changes the profile or screen() differs from the screen it was made for. A null transform, presumably for matching profiles, skips the work. The conversion uses RowPool::shared().

A moved window should repaint through the new screen's profile. The screen compare in convert_colours only runs when the buffer is redrawn, so something has to invalidate the picture. In showEvent I connect the window handle's screenChanged to invalidate_picture. The handle can be null before the first show, and the stored screen_watch_ connection keeps the hookup to one. set_photo_profile returns early on an equal profile so that it does not force a pointless redraw.

For double clicks, OnDblClick runs after the forwarded press, only for the left button and only when it is set. That keeps existing press handling unchanged. The header needs the new members, the ViewPicture, photo metadata and forward declarations. I'll also add benchmarks for a fitted view on one core and for colour conversion across paths and thread counts.

Tests should pin down several things. A matching offered picture is copied exactly and raises pictures_taken without raising render_count. An offer with a different geometry or background falls back to rendering and is not reused on the next draw. A bitmap change discards a pending offer. With a non-sRGB profile, only the photo area changes and the background stays exact. OnDblClick fires for left double clicks and not for others.